The undo-session test and the fuzz test each keep their own identical copy of the helper that reads a run setting from the command line or the environment. The two copies can drift apart. Both tests should read seed and length settings the same way, from one shared place.

In this test's SetUp, FSeed and FSteps come from a file-local Setting function. It looks for a --NAME=VALUE argument first and returns its toUInt value. If there is none, it parses the environment variable and uses the fallback only when that parse fails. The fuzz test has a byte-for-byte copy that it uses for its seed and case count. Two copies of the same lookup rule can diverge without anyone noticing, for example if one of them starts checking the command-line parse.

The shared ModelInvariants header, which both tests probably already include, is a natural home for an inline SessionSetting with the same body. I am moving the code as it is rather than changing its behaviour. A malformed --undo-seed= still yields 0, and the environment variable still falls back when it cannot be parsed. The header now needs QCoreApplication and cstdint. No new test is needed. The existing runs should still pick up the defaults of 20261211 and 4000 here, and a --undo-steps= argument should still override TESVORN_UNDO_STEPS.